Settings reach the profile file only when the program exits cleanly. After a crash, the recent-files list reverts to an older state. That includes entries added when a file is opened or saved, and entries dropped when a missing recent file is chosen. Each change to the list should be saved as soon as it happens.

Today SetDocument hands the document a callback that only calls m_recent.Add(path). When OpenRecentFile finds a stale entry, it only calls m_recent.Remove(i). Both changes stay in memory, and the list probably gets written only at exit. The profile is moving to write-through mode, set on in InitInstance after the file is read, so any value written through it outside a batch is saved at once. The recent list keeps its own in-memory copy, so I also have to call m_recent.WriteList(m_profile) after each Add and each Remove. I keep WriteList rather than writing single keys, because indices shift when an entry is removed.

The list probably spans several keys. WriteList ought to run inside a batch so it causes one save and not one per key. That still needs a look in the recent-list code. ExitInstance already batches its own writes. A test should open and save a file, and choose a vanished recent entry, then check the profile on disk without calling ExitInstance.